Agent dialogs ask "Discard changes?" on Cancel only through their own private check. Code that asks a window whether it holds unsaved typed text gets no answer from them. Agent, admin-account and system-clock dialogs should each report typed, ticked or picked fields that differ from what was read, so every way of leaving them asks the same question. They should also say that OK is what takes those edits.

Right now CAgentDlg::OnCancel asks m_asRead.Differ(*this) directly before it puts up CloseQuestion::DiscardChanges. Nothing outside the dialog can learn that it holds typed text, so any shared check that walks windows through TypedText gets no answer from it. I'll make CAgentDlg also derive from TypedTextHolder. HoldsTypedText will return m_asRead.Differ(*this), defined out of line in the source. TakeTypedText will just return true, because nothing sits in a half-entered state: leaving a field commits nothing, and OK reads every field anyway. OnCancel then asks TypedText::IsHeldIn(this) rather than calling Differ itself. That keeps one path for the dialog's own Cancel and for outside callers. CManageAdminsDlg and CSystemClockDlg get the same pair of overrides, built on their own m_asRead and m_asShown snapshots. The fieldsasread header comment should mention this use.

Tests should pin down a few things. Every way out of an agent dialog asks about a changed field, and the question's Cancel keeps the dialog open. An unchanged dialog goes without a word. A test helper also answers a box that never appears when no change was made, and that answer should go.